When the control socket path sits in a folder anyone may write, a file another user left there can keep the daemon from listening, and today it fails silently. It should refuse such files and always say why it isn't listening.

Today setPath listens on the path, cut to 108 bytes. It replaces a file nobody answers on and leaves alone a socket another process still listens on. Any failure just leaves the server not listening, with no reason kept and no check of who owns the file. A daemon copy that cannot listen on its control socket can be neither found nor stopped. So it has to refuse to start, exit with code 1, and name the path and the reason where the start was asked for. That needs the server to keep the reason. The constructor also listens at once, so a bool returned from setPath would not cover it. I keep a reason string instead: empty while listening, and set by every path that ends without listening.

Ownership now matters. Stale-file replacement and leaving live sockets alone apply only to this user's files. A file of another user is treated as a squatter. If it is a socket, I remove it when this user is allowed to. I listen only after confirming the new file at the path is this server's own socket, because something else could appear there in between. The foreignOwner and describeUser helpers give the owner's text for the message. Tests should pin down four things: this user's stale file is replaced; this user's live socket is kept and the reason says so; another user's file leads to no listening and a reason naming that user; and the reason is empty once listening succeeds.